Saving a key table fails if another program is reading the file at that moment. The demo reads its bus file this way: it opens the file for reading with full sharing and holds it only briefly. When the save lands in that short window, the user gets a failed save and has to try again. A save should instead wait for such a short-lived reader to let go, then replace the file's contents. It should leave no temporary file behind in the folder.

The save goes through ReplaceFileContents, which takes a code page 949 path plus a buffer and length and returns whether it worked. From the test's expectations, it probably writes a new file beside the old one, so for a while the folder holds two names, and then swaps it into place. A reader that opened the target with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE still holds a handle. While it does, the final step of swapping the new file over the old one can probably fail with a sharing or access error. Today that failure likely goes straight back to the caller as a failed save. I still need to read the file_io code to confirm which call fails and which error codes it returns.

The fix I intend is to retry that final step for a bounded time when the error looks like a transient sharing conflict, and to fail as before on any other error or once time runs out. The alternative is to make the temporary file write around the reader, but that would not help: the reader holds the target, not the temporary. On final failure the temporary file must still be removed so that no stray name is left behind.

The test should show that the wait actually happens. It opens a reader handle, runs the save on a second thread, and polls until the folder lists two names, which shows the save has started and is blocked. Then it closes the reader, joins the thread, and checks three things: the save returned true, the file holds the new table, and only read.kbd remains. For this the test file needs cstring, thread and files/file_io.h.